The shared plot window base class gives subclasses room for controls only in the bar above the plot. A plot window that needs its own widgets under the plot, such as a panel or status line, has nowhere to put them. It should be able to add them below the plot without rebuilding the common layout.

Today the PlotWindow constructor builds a QVBoxLayout in a local variable. It adds the control bar and then the plot with stretch 1, and once the constructor returns nothing can reach that layout. Subclasses can reach the bar through addControl and setHint, but they have no way to put a widget under the plot. Making subclasses build a second layout, or reparent widgets into the window, would break the common arrangement. So I keep the vertical layout as a member, layout_, created in the initializer list with this as its parent. I declare it after bar_ so that the initialization order matches the declaration order. I also add a protected addBelow that appends a widget to it.

Widgets added this way get no stretch, so the plot keeps the spare height. They stack in call order under the plot. While I'm in this code I also move to the shared save_folder::documents() helper. I also follow the UiSeam change where the save dialog returns the chosen filter text and the caller maps it to an index. That means the fake seam used in tests needs its string answer, and a test should check that the chosen filter still picks the right picture target.